Two problems on the title and escape screens. When a player has finished every level, the main menu's island backdrop does not scroll to the player's spot. It should show the last place, where the statue stands. Also, the escape menu's Restart button asks the same question as leaving the level. Restarting loses the garden and leaving keeps it, so each should say what it does.

In cMainGDWF::Call, the first showing of the main window scrolls the island only when player->levelProgress falls in the range from zero up to GetIslandPlaceCount(). A player who has done every level has a progress equal to the place count or beyond it. For that player nothing scrolls and the backdrop stays wherever it was. I could add a special branch for "all done". It is simpler to clamp the progress with std::min against the count minus one, which points at the last place. The check then only needs place >= 0. That guard still covers an empty place list and a negative progress. m_bFirstShowing is cleared only when a scroll happens, so an island that is not ready is still asked again next time. The existing test has to use islandReady = false for that case instead of a short place count. A new test should expect progress 3 with 3 places to scroll to place 2.

In cEscapeGDWF, btRestart currently asks "MessageExitLevel", the same text as btEnd. I'll give it its own key, MessageRestartLevel, and add it to the text key list. The command "restart_level" stays the same. The test should assert that the two question texts differ.